Exporting a DXF builds the whole file in memory, with each section in its own buffer, before anything reaches disk. Large drawings therefore use a lot of memory at peak. The DXF should be written straight into the output file a buffer at a time, and a write failure should be reported as an error.

Today GroupWriter only appends to an in-memory string. The exporter keeps five of them (tables, blocks, dimension blocks, entities, objects), joins them, and hands the bytes to SaveText, so memory use grows with the drawing. I want the writer to take an optional FILE* sink and flush whenever the buffer passes a fixed size (1 MiB). Checking at the start of Code() is enough, since every group starts there. With one sequential writer, the exporter has to plan dimension blocks and styles up front instead of filling side buffers. $HANDSEED is the awkward part: it sits in the header, but its value is only known after the last handle is used. So I need Offset() to remember where it goes, and Patch() to overwrite it later with a fixed-width value (16 hex digits).

Patch has two cases. If the offset is still in the buffer, it replaces bytes in place, refusing anything that runs past the end. If the bytes are already flushed, it flushes, fseeks back, writes, and returns to the end. That is why the sink must be seekable, and the save path now passes a temporary file. A write failure is sticky, so Flush keeps returning false after one. With no sink, data() still holds everything, so the in-memory WriteDxf probably keeps working. Tests should check that the file and memory output are identical byte for byte, including a patch across a flush boundary and a failing sink.